The test sources have drifted in small ways. Some include gtest directly even though they already include the shared test-support header. File-local helpers are kept private in two styles: some in anonymous namespaces, some not. I want these files to follow one plain convention so they read the same. Nothing any test checks should change.

This file includes gtest itself and then "TestSupport.h". The shared test header probably includes gtest already, so the direct include only adds noise. Before I drop it, I still need to confirm that this header, or something it pulls in, really provides it. The whole-run helpers kAccessCreate, SqlServerForm and kReadStaged sit in an anonymous namespace, only to keep them local to this file. A neighbouring test file does the same with InBrand and InPta, and I am turning those into static functions. For consistency I'll take the same approach here.

Linkage has to stay the same. The two QString constants are const at namespace scope, so they keep internal linkage without the namespace. SqlServerForm is an ordinary function, though, so it needs an explicit static. Otherwise it gets external linkage and could clash with a same-named helper in another test file. I prefer static over moving everything into a named test namespace, because a named namespace would change how WholeRun and its TEST_P refer to these names. The tests themselves don't change. What needs pinning down is simply that the suite still builds and links with these helpers private to the file, and that WholeRun on both roads behaves as before.